The disc details dialog exposes its widgets as public members under the old form names: the panel, labels, location and notes fields, folder tree and buttons. Tests and any other code can reach in and change them freely. That ties every caller to the dialog's internals and keeps the legacy naming alive in its interface. The dialog should keep these widgets to itself, and its tests should still be able to find and drive them. Its behaviour and the object names the widgets carry must not change, so the existing checks keep working.

Today TfrmDiscDetails declares Panel1, LabelDisc, LabelFacts, EditLocation, MemoNotes, TreeFolders, ButtonOK, ButtonCancel and LabelError as public pointers. The constructor builds each of them and already gives each an object name equal to its member name, such as "TreeFolders" and "MemoNotes". The panel is named differently, but the tests never touch it. The disc details tests reach straight into these members. They read the current item of the folder tree, check the disc label and the facts label, type into the location and notes fields, click OK and Cancel, and send Tab to the notes.

The trouble is that the dialog's interface is its widget list. I want those members private and renamed to the style of the other private state, so discName_, facts_, location_, notes_, folders_ and error_. There is a name clash to deal with: facts_ already holds the catalogue's text about the disc. That QString becomes factsText_, and facts_ becomes the label. okClick also gets a clearer name, confirm. The panel no longer needs to be a member at all. A local QFrame in the constructor is enough, and the forward declaration of QFrame can go from the header. The buttons stay findable through their object names.

I don't want to add getters for each widget. That would only reproduce the public surface under other names. Making the test class a friend is also out, because it would bind the tests to private member names. Qt already offers lookup by object name, and those names are set and unchanged. So the tests look children up by name through a small shared helper, windowChild<T>(parent, name), in the test support code. The same helper serves the main window filter tests, which get the same treatment for TFilterPanel and TPersonalForm. The helper should fail loudly when the name or type is wrong rather than hand back null. A typo in a test should then stop the test instead of crashing it later, and I need to make sure its failure mode really does that. It should search recursively, because every widget here is parented to the inner panel and not directly to the dialog.

In the tests the changes are mechanical. Each member access becomes a lookup of the right type: QTreeWidget for "TreeFolders", QLabel for "LabelDisc" and "LabelFacts", QLineEdit for "EditLocation", QPlainTextEdit for "MemoNotes", and QPushButton for "ButtonOK" and "ButtonCancel". In the Tab test the focus check compares window.focusWidget() with the looked-up notes widget. That still holds, because the lookup returns the same object each time. Repeating the lookup costs a little, but it keeps every assertion self-contained.

There are edge cases to keep in mind. The lookup has to be by name and type together, since the two labels share QLabel. Object names have to stay unique within the dialog. "LabelError" is set on error_ and nothing else should reuse it. I also need to check that no production code still reaches into the old public members, other dialogs opening this one for instance. Anything that does must go through showDisc and setVerify or whatever public methods remain.

The tests should keep pinning the same behaviour as before. The dialog opens with the row's folder selected. Folder counts and sizes are aggregated: 4 files and 515 bytes at the root, and 2 in "photos". The disc label contains the volume name. Cancel saves nothing, while OK saves the location and the multi-line notes, and showing the disc again reloads them. Dates follow the grid's locale. Tab in the notes moves focus on and leaves the text empty. If these all pass through the name lookup, the widgets are reachable and the behaviour is unchanged.